Two things about the settings file need fixing. First, when the settings file can be read but not written (a read-only file), the game should still play with the values it reads from it, leave the file alone, and say on stderr that settings were not saved. Today's tests only cover unusable files, where the game falls back to defaults. Second, cleaning up temporaries left by a killed write removes any `.settings.reg.*` file with a short random-looking suffix. That can delete a user's own file, such as `.settings.reg.a1B2c3`. Only files the program itself names as temporaries should go.

The hostile-file test builds each bad file with `make`, drops root in a child, and checks three things. Writes of `statc` and `back` fail, the file is not replaced, and stderr starts with "talonix: settings not saved: " plus the path. Every case also expects `queryDword(tlxKey, u"statc")` to be -1, meaning "played with the defaults". That holds for files that can't be parsed, such as the UTF-16 one. It is the wrong promise for a file that parses fine and is only unwritable. Refusing to save must not also mean ignoring what the user already has.

So I'm giving `HostileFile` an expected `statc` that defaults to -1. The existing entries keep their meaning without edits. I'm adding a "ReadOnly" case that writes `settingsText` and chmods it to 0444, with reason "read-only" and expected `statc` 5. That is probably the value `settingsText` holds, which I should confirm. I'm renaming the test to IsNeverReplacedAndTheGameGoesOnWithWhatCouldBeRead and changing the failure note to match.

The alternative is a separate test just for read-only files. But that would repeat the whole fork, drop-root and compare-before-after setup. A field on the existing table keeps one code path. The root caveat matters here: as root the 0444 mode stops nothing. The child that gives up root is what makes this case meaningful, and the folder is made 0777 so the child can still try to write beside the file. The implementation needs to read the file first and only fail at save time, and the stderr prefix has to stay the same for this reason too.

For temporaries, the current test shows the cleanup removes `.settings.reg.a1B2c3` and `.settings.reg.ZZZZZZ` but keeps `.settings.reg.x` and `.other.reg.a1B2c3`. That means any six-character suffix counts as the program's own. A user's backup with such a suffix would silently vanish on the next write.

The fix is a distinctive temporary name: the file's name, then "talonix-", six alphanumerics, and ".tmp". The write side and the cleanup side must agree on it, so the code that creates the temporary needs a look as well as the code that sweeps them. The test should pin the edges of the match:
- exactly six characters, so a five-character `talonix-a1B2c` stays;
- alphanumerics only, so `talonix-a1-2c3` stays;
- the exact ".tmp" ending, so `.tmpx` stays;
- the old-style `.settings.reg.a1B2c3` and `.settings.reg.backup` now stay;
- a temporary for another file, `.other.reg.talonix-a1B2c3.tmp`, stays.

Only the two well-formed talonix temporaries should be removed, leaving those files plus `settings.reg`.